The tab-building helpers still produce plain Qt widgets: line edits, table views, labels and rich-text views. Because of that, nothing on the tabs can actually be bound to the reference data. That covers the hidden one-character edits, the record-list grids, the remedy headings and the layered texts. The helpers should hand back the project's data-bound controls so the handlers can attach data sources and fields. Record lists should also expose their navigator so it can be wired up later. There should also be a way to place a hidden edit in a layout that only carries a field for the handlers.

Right now DummyEdit builds a QLineEdit, sets its object name, limits it to one character and hides it. Grid builds a QTableView with the object name, row-wise single selection, a stretched last section and a hidden vertical header. RemedyHeading builds a named QLabel with the "remedyHeading" property. AddLayeredText puts a TRichTextView under the layer. FillRecordList creates its TDbNavigator inline and drops the pointer. None of these controls knows about a data source or a field, so the tabs cannot be bound.

I'll switch the helpers to the data-control types: TDBEdit, TDBGrid, TDBText and TDBRichEdit, each constructed with the parent and the name. The setObjectName calls go away, on the assumption that those constructors take care of the name. The grid no longer sets selection behaviour, selection mode or vertical header visibility itself. I keep only the stretched last section. That relies on TDBGrid setting those defaults, which I still need to confirm in its constructor. The edit no longer sets a maximum length of one either. The header comment still describes a one-character edit, so I should check that TDBEdit or its binding keeps that limit. Otherwise the comment goes stale. TLayeredText.Text becomes TDBRichEdit. It still takes TRichTextView::TAccess, so TDBRichEdit is presumably built on that view. TRecordList gains a Navigator member so callers can reach it.

I'm adding HiddenFieldEdit, which makes a hidden TDBEdit and adds it to the given layout. I'm not reusing DummyEdit for this, because callers want the widget placed into a box layout in one step. Callers change with this. The materia medica tab's FieldEdit becomes a TDBEdit and is no longer marked inert, and its picture becomes a TDBImage. The A–Z, emergency and materia medica tabs gain disabled new-entry TDBEdits in their layers. The A–Z list turns off grid titles via SetShowTitles(false). The header needs the data_controls includes.

Some callers still hold a QLabel from RemedyHeading. That only works if TDBText derives from QLabel, which I should verify. A test should check three things. The returned widgets carry the expected object names. The dummy and hidden edits stay invisible, and the hidden one sits in the layout. The grid still selects single whole rows with no row header. TRecordList.Navigator is non-null and is the navigator in the top panel.